The launch benchmark reports one number: the median time from launching a program to the moment its child is fully collected. That folds in time the window never actually waits for, because a child that hasn't exited yet is reaped later, after the kernel reports it has ended. We want the benchmark to report the cost the window's thread pays, meaning launch plus terminate, and next to it the time until the child is collected. Keeping the two apart means a slow exit doesn't look like a stall in the UI.

Right now measureLaunch starts `clock`, launches the program, calls `launcher.terminate(info.process)`, and then polls `::kill(pid, 0)` until it fails with ESRCH. Only after that does it record `clock.nsecsElapsed() / 1000`. A second timer, `waited`, enforces `deadlineMs` on that polling. So the single median it prints mixes two things: the synchronous work the window's thread does, and however long the kernel and the launcher's later reaping take. The launcher probably collects its children asynchronously. If so, the wait after terminate() is not time the window spends blocked, and counting it as part of the cycle misstates the cost.

My plan is to take the first sample right after terminate() returns and push it into `times`. Then I keep polling for ESRCH as before and record a second sample into a new `collected` vector. I'll print both medians on one line. Because both samples come from the same `clock`, the deadline check can also use `clock.elapsed()`, and `waited` goes away. The deadline then counts from the start of the cycle instead of from terminate(). That is slightly stricter, but launch and terminate should be quick. I'll add a comment above the function explaining why the cycle is split this way.

During polling, processEvents runs, and objects the launcher deleteLater()s may still be pending. I'll flush DeferredDelete events after each cycle so they don't pile up and skew later iterations. Whatever parses this output needs to accept two numbers now, and the usage comment at the top needs updating too. A test should check that the output line has two integers and that the first is no greater than the second.